When an expression computes an integer, its result is formatted into text, and later consumers that want a number call toLong, which parses that text again. This is wasted work on a hot path: the integer was known a moment earlier. The computed integer should be available to numeric consumers without reparsing. The result must stay exactly what parsing the text would give, including clamping to the int range.

Today TextRef::toLong only skips parsing when the ref lends a variable and IntegerOf succeeds on it. For owned text, which is what CodeRunner::expr builds from a Computed value via FormatNumberInto, it always falls back to TextToLong(str()). That means the number is formatted and then read straight back. I'll let a TextRef carry a remembered integer along with a flag saying it is valid. The producer sets both right after building the owned text, and only when c.isInteger holds. toLong then prefers that integer and clamps it to INT_MIN/INT_MAX exactly as it already does for variables, so the result matches what TextToLong would give.

I could instead cache whatever toLong parses, but that would not remove the first parse, and caching inside a const method would be awkward. The remembered value has to move with the object, so both the move constructor and the move assignment must copy integer_ and integerKnown_. Anything that can alter or hand away the text must clear the flag, because after a change the integer would be stale. take() gives the string away and own() hands out a mutable reference, so both need to reset integerKnown_. Tests should check that an integer expression's toLong still clamps large values, that a moved TextRef keeps the value, and that text edited through own() is parsed afresh rather than answered from the stale integer.